The timer model is missing three behaviours that firmware relies on. Timer events never issue DMA requests, so transfers paced by an update or compare event never run. On TIM1 and TIM8 the complementary output pairs switch at the same instant even when BDTR sets a dead time. The break input and automatic output enable have no effect at all. All three should follow the reference manual: each enabled event sends one request to its DMA1 channel, each output of a pair goes active only after the programmed dead time, and a break clears MOE.

Today every status flag is set by OR-ing straight into SR, with r(SR) |= TIF, UIF, CCxIF or COMIF. Nothing looks at the DMA enables in DIER. In output(), an enabled channel returns ref != p and its complement returns ref == np, so the two sides of a pair change in the same instant. BDTR has no case of its own in write_reg. The only way MOE gets cleared is the BG bit of EGR. The model has no break input level, and AOE is never honoured.

For DMA, I will route every flag that can request a transfer through one raise() helper. Each enable sits eight bits above its flag: UDE over UIF, CCxDE over CCxIF, COMDE over COMIF and TDE over TIF. So I can take the DIER bits shifted down by 8, masked to 0x7F, and record them in a pending byte. BIF is bit 7 and falls outside that mask, so the BG path can keep setting it directly. I will not call the DMA from inside raise(). A transfer may read or write the timer again, and that must not happen in the middle of advance() or settle(). Instead flush_dma() runs after the timer's own work: at the end of write_reg, read_reg, input, itr, break_input and on_event. It looks up each pending request in the instance's dma table, where 0 means no channel, and calls the callback.

For dead time, advanced timers in settle() compare c_.ref with the previous value. For each of the first three channels whose OCxREF changed, they record ctx_.now(). The first three are the only ones with complementary outputs. A new dead_ event is armed for the earliest moment a dead time ends. I re-arm it only when that moment moves. The event handler just advances, and settle() re-evaluates the outputs. A per-edge event queue would be heavier, and timestamps give output() a direct test: a side goes active only if ref (or !ref) holds and dead_over(ch) is true. That test applies only when both CCxE and CCxNE are set, so a single output still follows OCxREF at once. dead_time() decodes the four DTG ranges and scales by tDTS from CKD. I clamp CKD at 2, because the reserved value must not multiply further.

For the break, break_active() is BKE set with the input level equal to BKP. take_break() clears MOE and raises BIF. It runs on an input edge, on a BDTR write (enabling the break while the input is already active must act at once), and from the deferred event. break_input() reuses the busy_ guard and defers to deferred_ when it is reached re-entrantly. AOE sets MOE on each update event, whether from UG or an overflow, but only while the break is inactive. reset() keeps in_.bkin, because the pin level is outside the timer and does not change on a peripheral reset.

The header needs kDead, the dead_ event, c_.ref_was and c_.ref_at, in_.bkin, dma_due_, and an on_dma callback plus the per-instance dma table. The device wiring has to route requests to DMA1 and leave the DMA2 ones unserved until that model exists. It also has to feed TIM1's BKIN, which follows the AFIO remap, and TIM8's BKIN into break_input. Those are done elsewhere.

Tests should cover several things. Each timer event should land on exactly its DMA1 channel: with every channel primed, a run of about ten periods must leave only the expected channel's count reduced. Each DTG encoding, and a non-zero CKD, should delay each output's rising edge by the computed dead time. The break should clear MOE according to BKP, and AOE should restore it on the next update once the break ends.